Loading a large tree file costs far more memory than it should. The reader reads the file in pieces and then makes a separate copy of every description. When a description has CRs, it builds yet another copy to strip them. The read buffers and all these copies are alive at the same time, so a big file can need several times its own size.

I want descriptions kept straight from the bytes that were read, and the memory nobody uses any more handed back. The tree that comes out must stay exactly the same, however the file happens to be split into pieces.

Right now the reader handles a description with `withoutCarriageReturns`. If the piece has no CR, it returns a view of the piece. If it has one, it allocates a new `QByteArray` the size of the piece and copies the runs between CRs into it. After that, `CompactText::fromCp1251` keeps its own `m_bytes`, and `fromFile` takes its `QByteArray` by value. On the save side, `heldBytes` hands back an owned `QByteArray` as well. In the worst case one description therefore lives in the read piece, in the stripped copy, and in the theme. For a file of a few megabytes, most of which is description text, that adds up to the waste.

I plan to strip each description in place inside the piece it came from. The stripped text only ever gets shorter, so it can be moved to where it already starts, or earlier, with `memmove`. Then only a single final LF has to be dropped. `CompactText` will hold the shared piece buffer plus an offset and a size, both as `qint32`. A text that doesn't fit that range falls back to decoded characters, and so does one without CP1251 tables. UTF-8 still goes through `cp1251FromUtf8`, and that compact result becomes its own buffer.

Holding views alone would keep every piece alive in full, headers and CRs included. So between the moved descriptions I'll give whole pages back with `madvise(MADV_DONTNEED)` on Linux; on other systems nothing is released. I considered compacting every description into one fresh buffer. That brings back exactly the copy I'm trying to remove. The writer moves to `std::optional<QByteArrayView>` so that saving a held description doesn't copy it either.

The risky part is the parsing across piece boundaries. Once the text is moved in place, bytes behind the read position are overwritten, and released pages read back as zeros. The reader must never look behind what it has consumed, and it must never read a released range again. It probably also needs care with a header that straddles two pieces. `nextLineWithTag` goes away, and the stretch scanning probably moves into the new `TreeStretches` header. I still need to check how that decides where the second thread starts.

The single fixed three-piece case in `piecesSplitAtHeaderLinesOnly` is no longer enough. I'll replace it with a test that cuts a sample file into pieces of every size from 1 up to one below its length. For each cut, the outline must match the file read whole, after `settleGroups`. The sample mixes several things:
- lines starting with '<' that are not headers
- a dated header and a marked one
- a link
- an empty description
- bare LFs among CRLFs
- no final line end

It runs three times: plain, with a UTF-8 BOM, and starting directly at a header. An explicit expected tail of the whole outline guards against the whole read and the pieced read being wrong in the same way. The existing batch check on many themes stays, with its documents renamed.

I'll also add a large-file test. It builds 4000 themes whose descriptions have varying lengths, and every seventh one is either empty or just "\n\n". The file it saves must be over 2,500,000 bytes, which should give at least three pieces. It is read back through a real file once with CRs and once without, and every description has to come back exactly as it was written. That pins down in-place moves that meet piece boundaries and page releases that must not reach a description still being held.